Check boxes, radio buttons and up/down controls are still built by hand on each page, each repeating the construction and the object-name call. Labels, buttons and edit boxes already go through the shared control makers. All controls should be made the same way, so that every control reliably carries its form name and the pages stay uniform.

The shared makers give each control its form name as its object name, and pages use them for labels, buttons and edits. The birthdays, year-details and festivals pages, and the helper that makes pre-checked boxes, still call `new QCheckBox`, `new QRadioButton` and `new TUpDown` directly, then `setObjectName` with a string literal or, in the helper, the passed name. This duplication can drift. A missed or misspelt name would break any lookup by form name. So I'll add three makers beside `MakeButton`. The check box and radio button makers follow the button pattern: `Make<T>(Page, Name)` and then `setText(Caption)`.

`TUpDown` can't go through the `Make<T>` template, because its constructor needs the buddy `QLineEdit`, the minimum, the maximum and the position. I'll construct it directly with `&Page` as parent and set the object name from the Latin-1 name. The header comment will say the up/down's accessible name follows its box's; I should confirm that `TUpDown` does this itself. Per-control tweaks stay at the call sites: `setChecked`, `setLayoutDirection`, `setFocusPolicy` and placement. Captions like "Sunset && Midnight" pass through `setText` unchanged, so the mnemonic escaping should behave as it does with the constructor text. A test should find "CheckBox1", "CheckBox2", "RadioButton1", "RadioButton2", "UpDown1", "UpDown3" and "UpDown4" by object name, under their pages. It should also check the captions, and check that the up/down ranges and starting positions are unchanged.